The photo page tests reach straight into the report editor's member pointers for the photo page and for the tab widget that holds the sitelog pages. That ties the tests to the editor's internal layout, so tidying or hiding those members breaks tests that have nothing to do with it. The tests should find these widgets the way any outside code would, by their object names. They must still check the same behaviour as before: the tab caption, switching to the photo tab, and the large-photo viewer.

Today the fixture's `page()` returns `editor->pg_Photos`. Two tests also use `editor->pgc_ConstructionSitelog`: one reads the tab caption with `tabText(indexOf(page()))`, and the other brings the photo tab forward with `setCurrentWidget` before it double-clicks an item. Both depend on the editor exposing those members publicly. The other edits in this round refactor interfaces, for example moving from prompters and exceptions to collected failures and return values. So I expect the editor's widget members to stop being reachable, or to be worth hiding anyway.

The fixture's existing lookup helper, probably the `child<T>(name)` in `EditorFixture`, fits better than adding accessors back onto the editor. I'll look up the photo page as "tab_Photos" and the tab widget as "pgc_ConstructionSitelog". I'll also add a small `pages()` helper so the long expression isn't repeated. One thing to check: the member is called `pg_Photos`, but I need the widget's actual object name. If it doesn't match "tab_Photos", the lookup finds nothing and the test either fails or dereferences a null pointer, depending on what the helper does. That depends on whether the helper asserts on a missing child, which I still need to look at. The tests stay the same in substance. The photo tab still reads 「写真」, added photos survive reopening, and once the tab is current the list becomes visible so the double-click can open the viewer with next and previous.